The switch in NodeWriter::Write is not laid out the way the rest of the project is formatted now. Short case labels there have their one-statement bodies on separate lines, while other files put such bodies on the label's line. The code should follow the project's formatting so that automated format checks pass and diffs stay small, with no change in behaviour.

In NodeWriter::Write, the text case calls AppendEscapedValue on the node's Value(), the CDATA case calls CData with GetData(), and the default case just breaks. Each of these short bodies sits on its own lines under the case label. The project's formatter settings now put a short case body on the same line as its label. Other files are being reformatted in the same pass: the binary writer and reader switches, some long conditions that are now wrapped, and a short function split over several lines. So this file has to match.

I'll join those three cases onto single lines and leave the rest alone. The comment and processing-instruction cases have several statements or a block, so they stay as they are. Nothing about behaviour changes. The escaping, the CDATA output and the MaybeDrain call after the switch all stay the same. No new test is needed. The existing writer tests should still pass, and the format check should come back clean for this file.